Two account stores, the database logins and the clerks, each carry their own copy of the statement that rewrites a stored password verifier, and their own decoy verifier for checks against unknown logins. The copies differ only in table name and can drift apart. I want one shared definition of both, used by both stores, with no change to how logins are verified or stored.

In this file, storeVerifier prepares "UPDATE zel_logins SET salt = ?2, verifier = ?3, iterations = ?4 WHERE login = ?1", binds the login and the three fields of PasswordVerifier::Stored, and runs it. A file-local decoyVerifier() builds a static verifier from "decoy" so that verify still runs PasswordVerifier::matches when the SELECT finds no row. ClerkAccounts has the same UPDATE against zel_users and its own function-local static decoy. So the process may build two decoys, and any change to verifier storage, such as a new column, has to be made twice. I'll move both into one small helper: a replace that takes the connection, the table name, the login and the Stored value, and a shared decoy accessor. Each storeVerifier then becomes a single call, and the call sites in verify stay otherwise the same.

A table name cannot be a bound parameter, so replace has to put it into the SQL text. I'll make it take a plain const char*, and callers pass only literals. Each storeVerifier keeps its signature, so its own callers need no changes. The decoy stays lazily built and static, so the first verify that asks for it still pays for its creation. A test should check that replace updates salt, verifier and iterations for only the named login in each table, and that an unknown login still gives nullopt from both verify paths.